The DaemonAsService test that checks the service's clients and working-directory files is flaky. It waits for the PID file and then reads standard output straight away, expecting the banner and the "on port" started line. The daemon writes that line only as the final step of startup, after the PID file, so the check can run too early. The test should wait for startup to fully finish before checking.

Right now the test polls up to 10000 ms for PidFile() to exist and then checks everything at once: the PID file contents, the state files x.txt, xlog.txt and xrooms.txt, the single "Running in foreground" line, and then the banner and the " on port " line in daemon.Out(). Clients are served a moment before startup completes, and the started line is the last step, after the PID file. So there is a window where the PID file exists but the port line has not been printed yet, and the Contains check on daemon.Out() fails.

I'll make the poll wait on the later event, the " on port <port>" text in daemon.Out(). Once that appears, the PID file and state files are there as well, so their plain checks become deterministic. I'll change the poll from ASSERT to EXPECT and put daemon.Out() in its message, so a timeout still shows what the daemon printed and the remaining checks still run. The journal comment moves with the output checks. The SIGTERM shutdown and exit-code-0 check stay as they are.